The design folder is one flat pile of headers: buttons and labels sit beside theme, palette, token and accessibility helpers. That makes it hard to see what each header is for. Group them into subfolders by role, and keep every file that includes them building.

Today this file, which by its header comment looks like a test of the settings window, includes GhostButton, PrimaryButton, StyledButton, SwitchToggle, SymbolLabel, TextLabel and Theme straight from "design/". I am moving the headers into role folders. Widgets such as buttons, toggles and labels go under design/widgets. Theme, Palette, Tokens and similar go under design/style. Accessibility helpers like ChoiceAccessible and SpokenName go under design/access, and PlainTextField goes under design/text. The old paths will stop resolving, so every includer has to change together. That covers the views (RenderQueuePanel, DeliveryChecklist, FirstRunPanel and others) and the test and benchmark files.

I could leave forwarding headers at the old paths. I would rather not, because they would keep the flat layout alive and hide stale includes. For this file the work is only new include paths, with no change in behaviour. I still need to check the build scripts that list sources and include directories. The check that matters is a full rebuild of every target with the old flat paths gone, plus a search that finds no remaining "design/X.h" include.